When the connection to the database drops in the middle of a send or a recharge, for example because the proxy's node dies or the server ends the session, the customer gets an error. The server undoes an uncommitted transaction, so nothing was stored and the work could simply have been done again. Such work should finish on a new connection under the same batch number, and the program should tolerate the few seconds a proxy needs to notice a dead node. A COMMIT whose answer was lost must still never run twice.

Today a balance transaction only runs again when tryAgain sees a deadlock or lock-wait time-out (1213, 1205): runTries repeats it after a short random pause, up to TransactionTries. A lost connection is probably not among the outcomes that count for a repeat, so it ends as a failure the customer sees. The next call then connects anew through EnsureConnected, which pings an open handle, closes it when the ping shows it lost, and calls openConn once without a message. ExecuteSql also takes an optional error pointer that defaults to null, so a caller can drop a failure without noticing.

The loss itself is usually harmless. isConnectionLost covers the client-side codes and the server's idle close, and the server throws away any transaction whose COMMIT it never received. The problem is what happens next. Behind a proxy, a node that has just died is still treated as alive until its health checks have failed twice, roughly two seconds. A single reconnect attempt made in that window also fails. The server also ends connections in other ways, by a kill (1927) or a shutdown (1053), and those should count as a loss too.

I'll add a fifth way for a try to end, Lost, for a connection lost before COMMIT went out. It is run again only once, on a new connection. It does not share the TransactionTries budget with conflicts, because a second loss straight away points to a server that is really down, not to contention. The send must keep its batch number: submitOnce gets the id by reference, so the number taken on the first try is used again instead of a new one being drawn. A loss after COMMIT went out is a different case. The outcome is unknown, so it is never rerun. For a send, confirmSubmitted looks the outcome up. For a recharge it stays unknown.

The reconnect becomes reopenLost. It tries silently for up to ReconnectWaitMs (5000) with a pause of ReconnectPauseMs (200) between attempts, which covers the proxy's detection time with room to spare. EnsureConnected will call it when its ping finds the handle lost, and still call plain openConn when the handle simply isn't open. If reopenLost gives up, reopenGaveUp_ records that, so later calls don't each sit through the full wait again until a connection is made. I'll count reruns after a loss in reconnects_ and lost COMMIT answers in lostCommits_, and expose both next to Retries and ConflictFailures for logs, tests and benchmarks.

Two smaller cleanups belong here. ExecuteSql becomes [[nodiscard]] and takes the error by reference, so every caller has to take both the result and the error. Those call sites need updating, and TryExecuteSql's comment should say it only reports whether the statement ran. The kilobyte that BatchStatementBytes counts for the statement, times and numbers becomes the named StatementOverhead so both the comment and the code point to one value.

Tests should kill the connection while a send's insert waits on a locked table, after the deduction. The send should then succeed on a new connection under the same number, with one row, one deduction and Reconnects at one. The same should hold for a recharge, which suits a test parameterized over send and recharge. On the cluster, the hot-row workload runs through the proxy while a node is killed and brought back. Nothing may be stored twice or lost, every node must keep the same books, and operations whose COMMIT answer was lost are tracked apart, with those of unknown outcome marked as such.